The gas-price sentence under the payback chart always says "Ihr Erdgasfahrzeug", even when the result is a conversion of the driver's own car. It also says "im zweiten Jahr" twice when both prices give the same year, which reads clumsily. It should name the conversion when that is what pays off, say "ebenfalls" for a repeated year, and keep "10 %" together on one line.

Today gas_price_sentence takes only the two payback years and hard-codes "Ihr Erdgasfahrzeug" as the subject. It special-cases only the case where neither year exists, turning the second phrase into "auch nicht". When both years fall in the same year, or both fall beyond what the chart covers, the same phrase simply repeats. I want a flag that says whether this is a conversion. It defaults to false so existing callers keep the vehicle wording. The subject word comes from a small helper, payback_subject, which other sentences can probably reuse.

Rather than compare the optional years, I compare the finished phrases. Two different years beyond twenty both read "nicht innerhalb von 20 Jahren", so the phrase, not the number, decides whether the text repeats. A phrase starting with "nicht" takes "auch"; any other takes "ebenfalls". The "10 %" gets a no-break space. The chart test cases need updating to pin down the conversion subject, the "ebenfalls" form and the no-break space.